Today the abort button's second click, the close box and termination signals can end the program while EM (erase module) is between its erase and writing the preserved data back, and that loses the data. Until that step finishes, these should only abort the running command, as the first click does. The run should end once the command has finished its own way. The main-window header should describe this.

The header says the second click of the abort button ends the program at once with the kept code, through terminate_program, which raises CommandException. The start timer's tick disables itself, handles pending events and runs the handler. Other files add a RunEndHold counter in program_state, held by EM from its erase until the preserved data is written back. Until then, the second click, the close box and the signals are meant to act only as a first click. So abort_button_click has to check run_end_held() and fall back to the first-click behaviour (ESC for the command, code 1 kept, the button becomes "Quit"). The old per-step AbortHold::run_end deferral in the runtime is being replaced by this program-wide hold.

Whether a command runs matters to the start timer too. The comment on timer1_handler changes from "the current command" to "the start command" for halbrook. While a command runs, timer1_tick should do nothing and leave the timer enabled, because the command's view starts the tick again. The close-box and signal paths probably need the same check, and I still need to look at them. Tests should pin down three things: a second click during a hold only aborts the command, the kept exit code survives, and the program ends after EM has written the preserved data back.